When an exercise file's name is not valid UTF-8, such as a Latin-1 name like "sumé.toml" from an old zip tool, the gradebook does not grade it properly. The students' solutions with the matching non-UTF-8 name are probably not found, so everyone appears not to have handed in. Exercises named this way should be graded like any other. Their names should also read the same escaped way in the gradebook columns, in the paths reported for students' files and in the reports. Students' folders named in Latin-1 already behave like this.

checkGradebook builds each column's stem with exerciseStem(ex.file), and that one string serves two purposes. It goes into book.stems for display, and it is passed to handedIn to look for each student's solution file. For a Latin-1 name, ex.file is probably the shown, escaped form (the one with a literal "\xE9"). The lookup then searches student folders for a file named with that escape text rather than the real byte, and never finds it. If I had used the raw name for both purposes instead, the column header and reports would carry an undecodable name, unlike student names, which already show as "J\xF6rg".

The fix is to separate the two uses. I take the stem from ex.path, which probably holds the name decoded with fileNameFromBytes, so it round-trips to the real bytes on disk. I pass that stem to handedIn, and I push pelmora::shownFileName(stem) into book.stems for display. I prefer this to escaping and unescaping inside handedIn, because the Exercise already carries both forms. Student folders are handled the same way, with the decoded name used for file access and the shown name used for output. Before I rely on this, I still need to check that Exercise::path really keeps the decodable form when it comes from readExerciseText, and that fileOf and other places that build paths from stems show them consistently.

The existing folderNamesNotUtf8 test covers only a Latin-1 student folder. I will extend it so that Jörg's solution is written as "sum\xE9.plm", and the exercise is read with readExerciseText under the name fileNameFromBytes("sum\xE9.toml"), reusing the addition fixture's contents with Fixtures as the base. The comment above the test needs updating to say that exercise names are covered too. The cleanup by raw bytes must unlink the new file name, because QTemporaryDir can only remove files whose names it can decode.

The test should pin down four things. Jörg's score equals maxTotal, which proves his file was found through the real byte name. Anna's cell stays -1. book.stems is exactly "sum\xE9" in escaped form. book.fileOf(0, 1) gives the escaped path under anna's folder, so reported paths read the same as the messages. The CSV check on Jörg's row should stay as it is.